On the dictionary page, the "create" button sits alone in the flowing control row, apart from the configuration list it belongs with. Refreshing the group list after an enumeration change also depends on a separate signal path. The create button should stand under the report button, beneath the configuration list. Group refresh should follow the document change itself, so every path that alters the settings, undo and redo included, keeps the group filter correct.

Today DictionaryPage builds its control row as a FlowLayout: filter box, display mode, a configuration column holding the list and the report button, the controller file box, and then the create button as a widget of its own. When the row wraps, the create button drifts away from the list it acts on. I'll pass the create button into buildConfigurationColumn and add it under reportButton in that column's layout. The header changes to match, and I'll update the comment.

Group refresh today depends on ProfileSettingsWidget emitting groupSetChosen, which ProfilePages connects to showGroupSet. That is one path only. A settings change coming from undo, redo or another source probably never reaches it. showChange already runs for every document change, so I'll call fillGroupList(m_groups->currentIndex()) there when editing::touches(change.kinds, ChangeKind::Settings), before fill(). That keeps the position-as-group-value behaviour. Then I'll drop showGroupSet, the signal and the connection. MainWindow's explicit fill() after the vendor-token flow probably becomes redundant if that flow emits a change, which I still need to confirm. Tests should check that the create button's parent is the configuration column. They should also check that undoing a group-set change refreshes the group combo while keeping the chosen index where it stays valid.